When the sound server is down, does not answer, or drops its connection, a recording that fails to start, or one that stops on its own, is reported as a faulty or busy audio device. Users are told to check their device when the real problem is the server. The report should say the sound server cannot be reached.

Right now RecorderError has no case for an unreachable server. In Recorder::startRecording, a device lookup that fails for any reason is reported as couldNotFindAudioDevice. A makeInput failure is always reported as audioDeviceNotAvailable. startRunning carries only a deviceUnavailable flag, so it can choose between that case and couldNotStartRecording and nothing else. I'm adding a soundServerUnreachable case with its own description. The header comment also has to change, because this case, like audioDeviceNotAvailable, can end a recording on its own.

I'd rather not add another boolean. The backends will report a three-way cause: device unavailable, server unreachable, or other. One helper will map that cause to a RecorderError::Case and fall back to the caller's default. The device lookup also needs to return why it found nothing. The capture-failure callback now carries the cause, and captureDidFail probably needs a look so it reports the right case.

The test should cover three situations and expect the "cannot be reached" text each time:
- the server stops in the middle of a recording, and exactly one captureFailed is emitted;
- a start is attempted while the server is stopped;
- a start is attempted while the server is suspended, meaning it is up but not answering.

After the server is resumed, recording should work again.